When an aperture is filled with a dielectric, the contour written for the mode solver always states a relative permittivity of 1. Its modes are then sought up to the free-space wavenumber of the largest frequency, not the wavenumber in the filling. Modes the filling brings below that frequency are missed. The written contour should carry the filling's permittivity so those modes are found.

Today apb2dat reads the .apb aperture and hands write_xye a fixed 1.0 in the slot after the 0.001 scale. Going by the header comment that comes with this work, that slot is the contour header's relative permittivity. The solver derives its mode limit from fmax together with that header value. With 1.0 hard-wired, a filled aperture is searched only up to the free-space wavenumber, so modes whose cutoff falls below fmax in the dielectric are lost. I will add an eps_r parameter and pass it straight through to that slot. The declaration gets a default of 1.0, so callers that know nothing about a filling, and air-filled apertures, behave as they do now. I pass eps_r through rather than scaling fmax by the square root of eps_r before the call. That keeps fmax in hertz and puts the permittivity in the contour header, where the solver is documented to take it.

calc_mode_wg has to pass the stacked screen's eps, or 1.0 when there is no screen in the stack. The cutoff frequencies that write_mode_table reports should use the same filling. A test should run an aperture filled with eps_r 4 and an fmax between its filled and empty first cutoffs. It should check that the contour header holds 4 and that the first mode now appears. A second run with the default should give the same contour as before.